The most-recently-used list has two problems. Loading from storage walks every number up to the stored Count, so a damaged or huge Count makes loading very slow. Also, an OnChange handler that saves while loading can overwrite values not yet read. Separately, RefreshMenu fails with "AddAt: src or dest is nil" when an entry has no menu action. That happens when the entry was added before a root was set, or when its action was deleted elsewhere. Loading should be fast and survive a handler that saves, and refreshing should give every entry a working action.

Load probably counts down from Count-1 to 0 and reads each value, adding entries as it goes. The loop's cost therefore follows whatever Count says, not what the key actually holds. Each add fires DoChange, and a handler that calls Save rewrites the key halfway through the read. I plan to list the key's value names through a new TJStorage::ValueNames, which needs TJWin32Registry::GetValueNames underneath. I will keep only the names from "Count-1" down to "0" that exist, so the work is bounded by the key's contents. I read all values first and only then change the list. I prefer this to capping Count at some arbitrary number, which would still loop over gaps and still interleave reads with OnChange.

RefreshMenu currently raises at the first entry without an action, leaving the entries before it placed. Instead I will make an action for any entry that lacks one. Placing the separator under mkInsertWithSeparator moves into its own ShowSeparator, next to KillSeparator, so RefreshMenu can call it too. Tests should cover these cases:
- A huge Count over a few values loads quickly and in the right order.
- Missing numbers are skipped.
- A Save inside OnChange keeps every entry.
- Entries added with no root, or whose action was deleted, appear after RefreshMenu without an exception.